In host mode the main window has nowhere to enter or see a group key, so the host cannot limit who joins. The host should see the key beside the address box, start with the key from the saved settings, and change it there.

Today frmMain owns only `host_` and `hostAddress_` on the host side, and `member_` on the member side. The address box `Text1` shows the host's address, and nothing in the window deals with a key. HostSide is gaining `SetKey`, where an empty string means no key. Members pick up the saved key through `SetSettingsKey`. The host still needs a row in its window that shows the key and passes edits on.

I want that row to be its own object owned by frmMain, not folded into HostAddress. HostAddress already covers the address box and the router, and the key is a separate concern. A forward declaration in the header keeps includes light, and the .cpp pulls in the real header. The row gets the window, `Text1`, `options_.port` and the saved `settings.key`, and it reports changes through a callback into `host_->SetKey`, so it never needs to know about HostSide. Members are destroyed in reverse order, so declaring `keyRow_` after `host_` means the row goes before the host it calls into. I still need to check that `host_` exists before the row can fire. A test should pin down two things: an edit reaches `SetKey`, and the saved key is what the row shows at load.